When a command-line step fails because the analyzer has stopped answering, the error message gives only the step that failed, so the user can't tell whether the analyzer went silent or refused. The message should also name silence as the cause when that is what happened.

Today Fail prints "verda: <message>" and nothing else. AnalyzerSession opens the analyzer, switches it to remote mode, and in its destructor puts it back to local mode if remote mode took. The session knows the analyzer, but Fail is called from subcommand code that has no session handle. I could thread the session or a cause string through every Fail call. Instead I give Fail a global cause callback. Open installs a lambda calling SilenceCause, and the destructor clears it first so that the callback never refers to a destroyed session.

SilenceCause returns "the analyzer is not answering" when GetLineReport reports lineGone. Otherwise it sends one question, GetErrorCode. If that fails, it returns the same text. If the analyzer answers, it returns empty and Fail adds nothing. From inside a failed step, a reply cut short looks the same as silence, so asking again tells them apart. The header needs the declaration and a comment, and Fail needs to append "; cause". A test should check that an analyzer that goes silent gets the suffix and one that answers with an error does not.